The main window's controls, menu actions and handlers still use the form designer's generic names: Button1, Button3, Button5, Edit1, Edit2, CbKai, LstBxFolEx, DateTimePicker1, N6, Copy1, StatusBar1 and so on. Handlers are named after those controls, as in Button1Click and Button5Click. Reading the search and copy code means constantly checking which button or edit box a name refers to. I want every member and handler named for what it does (the source folder edit, the abort action, the search handler), with behaviour unchanged and each control's Qt object name still its name on the form.

In this file the search path runs through Button1Click. That handler validates and cleans the folder from Edit1, then calls enterSearchingState, runSearch and leaveSearchingState. Those touch Button3 and Copy1 (the copy button and its menu action), Button5 and N6 (the abort button and action), ProgressBar1 and StatusBar1. walkFilter reads CbKai, LstBxFolEx and Edit2, and the date handlers use DateTimePicker1 and LblLastDate. Nothing here is broken. The cost is that you cannot tell what Button3 or N6 is without opening the layout, and that makes reviewing changes to the enable/disable choreography error-prone.

I will rename the members in the class declaration to descriptive camelCase names. Edit1 becomes sourceFolderEdit, Edit2 becomes destinationFolderEdit, Button3/Copy1 become copyButton/copyAction, Button5/N6 become abortButton/abortAction, and ProgressBar1 and StatusBar1 become progressBar and statusPanels. Event handlers become on-verbs: onSearch, onAbort, onCopy, onSinceDateChanged, onLastCopyDateDoubleClicked. Helper methods move to lower camelCase, so FillResultRows, RecountChecked, ShowTotals and RowFullPath become fillResultRows, recountChecked, showTotals and rowFullPath. I considered keeping the old names and adding comments. That does not help at call sites, and the connect table in connectCommands would still read as a list of meaningless pairs.

The object names must not change. The header comment will say that each control's Qt object name stays its form name, set where the layout is built. Anything that looks controls up by object name, such as settings, tests or style sheets, probably depends on "Button1" and "Edit1", so only the C++ identifiers move. That also needs a check in the layout file to confirm setObjectName calls still use the old strings after I rename the pointers there.

Some names collide. rowFullPath in this class forwards to nuvelo::RowFullPath. Once the member is lowercase the qualified call still resolves, but I have to keep the namespace qualifier. The free function nuvelo::runSearch is already qualified inside the member runSearch, so that stays as it is. Fields like Busy, AbortRequested, SearchRoot, SinceDate, TotalCount and TotalBytes keep their names for now. Settings-tied or state names can be handled separately, which keeps this change to widgets and handlers.

The other places that must follow are the header declarations, connectCommands in the constructor file, the copy file (onCopy, copyMayStart, enterCopyingState), and the layout builder and tab-order code. The constructor also renames FormCreate to restoreFromSettings and the dialog pointers frmConf and frmRes to detailSettingsDialog and copyNotice. The menu separators get names such as runMenuSeparator, so every declared pointer has a meaning. Every handler wired to both a button and a menu action has to end up on the same method, as search and abort do now. One long line in walkFilter needs rewrapping to stay within the column limit.

Since behaviour must not change, tests should pin down the observable state rather than names. During a search the source edit is read-only, copy is disabled and abort is enabled; afterwards all three are restored and status panel 1 is cleared. Triggering the abort action sets the abort flag just as the abort button does. Double-clicking a last-copy label of "()" does nothing. A test that finds widgets by object name ("Button1", "Edit1") should keep passing untouched, and that is the real guard on the object-name promise.